The table-lock manager guards its state with a standard recursive mutex held through unique-lock guards. Some of those guards lock only under a condition, and one guard is passed down so that waits can let go of the lock. Clang's thread-safety analysis cannot follow any of this, so the manager and its sibling classes stay unchecked. I want the manager's locking expressed in the project's annotated lock primitives, and its public methods declared as requiring the database lock, so that a build with the analysis turned on checks them. Runtime behaviour, including which waits keep the section and which leave it, must stay the same.

The locking methods of TVEXDatabaseTableLockManager now take FCSect through SectionGuard, which is a std::unique_lock over a recursive mutex. LockTable builds it with std::defer_lock and locks only when NoThreadLock is false. The helper PauseIn unlocks the guard around a sleep only if the guard owns the lock, then locks again. MakeWeakerLocksPhysical takes the caller's guard by reference so that its own retry waits can release the section. This works, but the analysis sees none of it. A deferred guard that is locked under a condition, and an ownership test on a guard passed in, are exactly the forms it cannot model. So the whole class runs without checks.

I am switching each plain hold to TVEXLockGuard on FCSect, which the analysis understands as a scoped capability. That covers Close, UnlockTable, LockRecord, UnlockRecord, IsRecordLocked, AddRWLocksBeforeCommit and ClearTransactionLocks. MakeWeakerLocksPhysical then needs no guard argument, because its callers hold FCSect for the whole call. PauseIn becomes a member, Pause(DelayMS, Leave). It unlocks FCSect, sleeps when DelayMS is above zero, and locks again, doing the leave and the re-entry only when Leave is set. A conditional unlock and relock is still beyond the analysis. I mark only this small function VEX_NO_THREAD_SAFETY_ANALYSIS and give it a comment: both steps happen or neither does, so FCSect is held again on return. Confining the escape to one helper keeps the loops in the callers under the analysis.

LockTable is the harder case. With NoThreadLock the caller already holds FCSect, and no REQUIRES can depend on the value of an argument. I could annotate nothing and exempt the whole loop. Instead I split it. LockTable stays a thin entry point, exempted from the analysis. It returns at once when LPageManager->Exclusive(), as it does now, and then either calls a new LockTableHeld directly or takes the guard first and calls it. LockTableHeld carries a LeaveForPauses flag: false on the NoThreadLock path and true when LockTable took the lock itself. That matches today's behaviour exactly. When the guard did not own the lock, PauseIn did not release it, so the caller's hold stayed in place through the waits. Only the dispatch escapes the analysis, and the lock logic in the loop is still checked.

Some edge cases need care. A zero delay still leaves and re-enters the section, as PauseIn did. That gives other threads a chance to get in, and I keep it. The waits inside AddRWLocksBeforeCommit and ClearTransactionLocks keep the section, as the header comment says. Whether FCSect is still recursive under its new type needs a look. Nested calls, for example from ClearTransactionLocks into code that locks again, must still work.

Outside this file, the header has to include the page-manager header in place of its forward declaration. The annotations name LPageManager->DatabaseLock(), which needs the complete type. The header also drops <mutex> and pulls in the lock header. The public methods get VEX_REQUIRES on the database lock. The threads comment is to say the database lock is taken outside FCSect, and that locks files and lock lists need FCSect, or sole use by one thread. The system directory and the active-sessions and table-list files get the same REQUIRES. Any caller that does not visibly hold the database lock will then fail the build, and each of those probably needs a look.

For tests, the build with the thread-safety warnings enabled should be clean. Behaviourally, I would pin down three things. First, a NoThreadLock LockTable that waits keeps the caller's hold, so a second thread stays out of the manager until it returns. Second, an ordinary LockTable that waits lets a second thread in between tries. Third, UnlockTable and UnlockRecord still retry and leave the section between their release attempts.